The COM ports page tests build their page widget before any Qt application object exists. Qt does not allow that, so the fixture can abort, at least when it runs first or alone. The tests should start reliably no matter which order they run in.

Right now `ComPortsPage` calls `EnsureApplication()` at the top of `SetUp`. But gtest builds the fixture first, and every data member is initialised in declaration order before `SetUp` runs. The `page` member is a widget, so its constructor probably runs while no `QApplication` exists yet. Qt refuses to construct a widget without one. The fixture probably only gets through today when an earlier test in the same process has already created the application.

My fix is to create the application as the fixture's first data member. I'll hold the `QApplication&` that `EnsureApplication()` returns, and declare it ahead of `sandbox`, `bound`, `spare` and the page, with a comment saying why the order matters. Then I drop the call from `SetUp`.

I considered turning `page` into a pointer built in `SetUp`. That would touch every `page.` use, including `Entry`. A suite-level setup hook would also work, but it keeps the dependency further from the member that needs it.

This relies on `EnsureApplication()` probably returning a single object that lives for the whole process, so that a reference member stays valid across fixtures. That still needs a quick look.

To test it, I'll run this suite filtered on its own, so it is the first thing to create a widget, and check that it constructs and passes.